The function-name helpers in the datastore depend on the whole application configuration object just to learn three things: the data folder, the function base folder and whether to strip the leading "000" from site codes. This ties them to the settings layer and makes them awkward to reuse and test. They should depend only on the values they actually need, with the configuration read once by the caller.

Right now the header forward-declares CAppConfig, and two entry points take the whole config. One is an overload of StripSiteCodePrefix that reads kLongSiteCodeFlag and compares it to 1. The other is ReadFunctionName, which pulls kFunctionFolder at kFolderWidth from the system settings and the data folder from GetDataFolder. So the implementation includes AppConfig.h even though the only inputs are two strings and a bool. Other code nearby, such as series settings and the time-value readers, is already moving from the global config to plain settings structs that are built from the config in one place. I want these helpers to follow the same pattern instead of keeping a config-taking wrapper.

I'll introduce a small plain struct next to ReadFunctionName with dataFolder, functionBaseFolder and stripSiteCodePrefix, defaulting to false. ReadFunctionName will take that struct. I'll drop the config overload of StripSiteCodePrefix, since the bool version already covers it. Separator normalisation of both folders stays inside ReadFunctionName, so callers can pass raw configured text. The step that turns the config into this struct belongs with the other settings adapters, and its flag check must stay "== 1". Callers of the removed overload and of the old ReadFunctionName signature probably need updating and should be checked. The existing test should build the settings from a configured CAppConfig. It should still show that the set header is read, that "00012345" loses its "000", and that missing or unsafe codes give an empty name.